The playlist reader fuzz target still assumes every playlist is read line by line. The reader now recognises XSPF and WPL playlists by their content and may refuse a hostile XML file by throwing. The fuzzer would treat that refusal as a crash. Its bound of at most one entry per line, plus one, also fails for XML, where several entries can share a line. The target should exercise XML input too. It should accept a refusal only for XML, and only when reading from the file and from memory agree, and it should check an entry bound that suits XML.

The target writes the fuzz bytes to a list.m3u file and builds two readers: one that reads that file, and a copy that reads the same bytes from memory. It reads both in step, checking each entry's text and source path, counting found entries, and checking path text. Then it checks that the copy is also at its end, that entries do not exceed the newline count plus one, and that bytesConsumed agrees. Until now that bound held because each entry came from one line.

The reader now looks at the head of the source and, if it looks like XML, hands reading to an XML parser. That parser gives one "line" for each location, and next() can throw PlaylistRefused. The fuzzer has no catch for it, so any refused input ends the run as a failure. An XML file with many media elements on a single line also breaks the line-count bound. The harness has to learn both behaviours rather than filter XML out, because the XML path is the new code most in need of fuzzing.

I'll move the in-step loop into a helper, readAll, in the anonymous namespace, taking the two readers and the counters by reference. The entry point can then wrap it in a try. On PlaylistRefused I check three things. The input must look like XML, using looksLikeXml on the whole byte string. The copy must also refuse. scanPlaylist on the path must report Outcome::Failed. Then I return early, because the counters are meaningless after a refusal. One detail matters here: reader.next() throws before copy.next() is called for that step. So the copy is one step behind, and I drain it in its own try and record whether it throws. The reader decides on only the first bytes, via head(kHeadBytes), while the harness looks at all of them. This probably gives the same verdict, as long as looksLikeXml only inspects the start. That still needs a look, because a mismatch would give false alarms.

When nothing is refused, the entry bound splits on that same xml flag. Line input keeps entries <= lineEnds + 1. XML input is bounded by size / 8, on the reasoning that each entry needs at least a `<media src=""/>` element, and that text is longer than eight bytes. This is loose but cannot be exceeded by honest parsing. The copy-at-end, bytesConsumed, and reader-at-end checks stay as they were. They now also pin down that the XML parser's bytesConsumed agrees between file and memory.

Before relying on the scanPlaylist check, I should confirm that the scan path goes through PlaylistReader, or at least refuses the same inputs. Otherwise that check fires spuriously. The corpus should gain seeds: a small XSPF file, a small WPL file, XML behind a byte order mark and blank lines, many entries on one line, and an input the parser refuses. Together they pin down the refusal agreement, the new bound, and file-versus-memory parity on the XML path.